When a workbook export fails because the disk is full, the folder is read-only or access is denied, the message only repeats the spreadsheet library's step name or a raw system string. The user does not learn what went wrong or which folder to fix. Export errors should state the real cause in plain Chinese, for example that the disk is full, and name the folder involved. That folder is the target folder, or the temporary folder while rows are being written. Nothing should be left behind when an export fails. The user needs to know whether to free space, pick another folder or fix permissions.

Today the export reports failures at four points, and none of them says why. When workbook_close fails, the text is 工作簿无法保存 followed by libraryError(closed), which names only the library's failing step. When a cell write fails, the text carries the row, the column and libraryError(e). When the temporary file cannot be opened, the text is the bare absolute path plus QTemporaryFile::errorString(). When the final std::rename fails, the text is std::strerror(errno). Someone whose disk has filled mid-export gets a technical string with no mention of which disk or folder to fix.

The cause is almost always sitting in errno after the failing call, and the folder is known. store/failures.h has writeCause, which turns a folder and an errno into a readable reason (elsewhere it is also called with just a folder), and folderLabel, which names a folder the way users see it. The maintenance code and DataDir are switching to these helpers too, so the wording stays the same across the program. I use them at each of the four points. SheetWriter needs to know its target folder, so I store QFileInfo(fileName).absolutePath() in a new m_folder member. Before workbook_close I clear errno, so that a stale value from earlier work cannot be mistaken for the close's cause. Cell writes need special handling: until the workbook is saved, libxlsxwriter buffers the rows in its own temporary file. A failure there is about QDir::tempPath(), not the target folder, so that is the folder I pass and label.

I considered mapping each lxw_error to a message, but the library's codes only say which step broke, not whether the disk is full or permission was denied. That is why the folder and errno are used instead. When writeCause returns empty, presumably because errno says nothing useful, the close, cell-write and open sites fall back to the old wording: the libraryError text, or temp.errorString() for the open. No message at those three sites ends up worse than it is now. At the rename I pass the target folder, since the temporary file sits next to the destination. The open-failure text changes from 在 %1 中 to 在%1中, because folderLabel is expected to supply its own wording around the path.

There are edge cases to respect. The writer runs on its own thread, and errno is per-thread, so I read it on that same thread right after the failing call. That holds for both the close and the cell-write paths. m_error is still written on the writer thread and read after join, as before. In the open path, errno is read right after openInUse fails. That is probably the relevant value, though it is worth checking that nothing inside openInUse overwrites it after the real failure.

A test should fill a tiny disk during an export. Mounting a 64k tmpfs needs root, so the test skips otherwise. It exports 20000 rows there and checks three things: the result is Failed, the message contains 磁盘已满, and the message contains the mounted path. It also checks that the folder is left with no files, hidden ones included, so the "leaves nothing" behaviour is pinned alongside the new text.